The receipts history does not match the card design in several places. A charge whose status is anything other than "Aguardando", "Liquidado" or "Devolvido" gets a muted grey dot and no QR button. The design shows a sea-green dot, "Pix Recebido" and the QR button for such a charge, and a new card should start out looking the same way. An unpaid charge with no message shows the placeholder "Cobrança Pix", which the design does not have; its description should be left blank. When an account has no charges, the "Histórico de cobranças" heading disappears and only the notice is shown. The heading should stay above the notice.

Today the panel maps a status to its look through VisualDoStatus. That function has an exact match for each of "Aguardando", "Liquidado" and "Devolvido", and it sends every other status to palette::TextMuted with "Pix Recebido". MostrarPagina then passes that colour to setStatusCollor. setStatusCollor shows the QR button only for kAguardando, so an unknown status ends up as a grey dot with the QR button hidden. The TFrmCardItemCobranca constructor also starts from TextMuted. As a result, both a fresh card and a charge with a status the list does not know are grey, and neither matches the design.

I don't want to swap in a different fallback colour. Instead, I'll make the card's own default the design's look: a kStatusPadrao sea green, the "Pix Recebido" text, and the QR button shown explicitly after setStatusCollor, which would otherwise hide it. The mapping becomes a function, MostrarStatus, declared in the panel's header. It only touches the card when the status matches one of the three known entries, and it leaves the card alone otherwise. That way the default is defined in one place, the constructor, rather than duplicated in the panel. It also lets a plain test drive the mapping without building a whole panel. A small table of the three entries keeps the exact-match rule obvious.

The comparison stays exact. "liquidado" in lowercase, an empty string, "Aguardando " with a trailing space, and "Cancelado" all keep the design default. That includes the QR button, which is a change: the old code hid it for these statuses. "Liquidado" and "Devolvido" still hide the button through setStatusCollor, and "Aguardando" gets gold with "Pix Pendente" and the button shown.

Two smaller fixes belong in the same pass. DescricaoDoCard returns "Cobrança Pix" when there is neither a description nor a payer name; it should return an empty QString. In MostrarPagina, the "Histórico de cobranças" heading is currently added only after the empty check. It moves ahead of the check so the first page always carries it, with the "Nenhuma cobrança foi encontrada." notice below it when there are no records. Separately, the detail card's line colour moves from TextMuted to palette::Text, and its card test follows that change.

In this test file, AnAccountWithoutChargesSaysSo now expects the heading followed by the notice. It expects the same pair after a further ListarCobrancas that asks for no page. It also takes a snapshot of the empty state. AChargeWithoutMessageNamesWhoPaidIt no longer just checks that the unpaid card's text is neither empty nor starts with "Recebido de". It now pins that text to an empty QString.

A new standalone test, StatusDoCard, goes through each case: the three known statuses, "Cancelado", a lowercase variant, the empty string and a trailing space. For each one it checks StatusCollor, the fill of crStatus, the caption in txStatusDescricao, and whether crOpenQrCode is visible relative to the card. isVisibleTo is the right check here because the card itself is never shown. The test does not use the screens fixture, so it needs a QApplication. Including the test support header for EnsureApplication provides one.